Lines drawn through the GL backend (Lines, LineStrip and LineLoop modes) go straight to the driver as GL line primitives, so their width and coverage depend on the driver. Thin lines should come out as consistent one-pixel lines in framebuffer pixels under any transform.

Today `draw` sends every non-texture, non-unit-quad primitive through `tessellate` and then `drawGeometry`, which always takes its matrix from `getModelViewProjection()` inside `useForDraw`. Line modes are therefore handed to GL as line primitives, and their rasterization is up to the driver. I want to turn each segment into a quad laid out in pixel space, half a pixel out on each side and shifted half a pixel back along the segment, and then draw those quads with an orthographic projection over the viewport's pixel rectangle. For that, `drawGeometry` needs an explicit mvp parameter, and `useForDraw` gets an overload that takes the matrix. The old two-argument form stays and forwards the current MVP.

The new `drawLines` maps clip space to pixels with `clipToPixels(lowerLeft, size)` times the MVP, hands the result to `lineQuads`, and then draws through `glm::ortho`. A viewport with zero or negative size returns early so that ortho never divides by zero. Endpoints with w not greater than zero, or that are not finite, drop their segment. Zero-length segments are skipped, and the direction is scaled down before normalising so that very long lines cannot overflow. Tests should check the segment pairing for each mode (including the closing segment of LineLoop), that the quads are exactly one pixel wide, and that behind-the-eye and degenerate segments are dropped.